The TCP thread wakes up every 50 milliseconds even when there is nothing to do, so an idle forwarder never sleeps and keeps burning CPU and power. It should sleep until something actually falls due, and stopping it should still be prompt.

Today the header defines TCP_TURN_MSEC as 50, and tcp_thread() passes it to tcp_poll_wait() on every turn. The fixed wait does two jobs. It makes the hold and time-out clocks get read often enough, and it bounds how long tcp_stop() takes, since tcp_stop() only sets the stop flag. So the thread polls at 20 Hz forever. I want each turn's wait computed from state: the earliest due time among the clients' tcp_client_next() and the paused listener's resume time, converted to milliseconds and rounded up by one so the thread doesn't wake just before the deadline. The wait is -1 when nothing is pending.

Two edge cases break the -1 wait. First, the log's rate limits may hold a summary to write, so while vtc_limit_pending() is true I cap the wait at TCP_LIMIT_WAIT_MSEC, which is 1000. Second, tcp_stop() can no longer rely on a timeout, so it needs a wake socket registered in the poll set that it signals after setting the flag. The UDP loop has the same fixed timeout and gets the same treatment. The header comments on both stop functions must describe the wake-up. Tests should pin down three things: tcp_stop() returns promptly from an idle thread, client time-outs still fire on time without traffic, and a pending rate-limit summary still gets written.